The clinic already records who opens, prints or views a patient's record, but nobody can review that history: the reports folder has no report that lists those accesses. We need a standard report, "Acessos ao Prontuário", among the default reports. It should ask for a period, optionally narrow to one patient, and list each access grouped by patient with date/time, user, workstation, action and screen, ending in a count. Opening a consultation or a scanned document should also be recorded, so the report shows real use of the record.

Today the default reports folder holds four templates: accounts receivable, consultations per professional, birthdays and one more. The report tests pin that number in two places. One is the check that preparing the explorer again adds nothing. The other is the check that restoring every item in the folder brings back the full set. The access log table KV_Log_Acesso is written by TLogAcesso, but no default template reads it. I will add one more default template built on the existing list helpers. It left-joins users and patients so that a row with an unknown user (Ordem_Usuario -1) or an unknown patient still shows up, with the name columns blank. It groups by patient name and filters on DATA_DE(Data_Hora) between the two date questions. An Ordem_Paciente of -1 means all patients. A separate screen would duplicate what the report engine already does for the other lists.

So the folder count goes from 4 to 5 in both checks. The seeding step needs a log row to print. I will insert one with user -1, workstation 'CONSULTORIO-2', action 'Imprimir', screen 'App_Quelvora/Modelo1', the seeded patient and FConsulta. Leaving Data_Hora out depends on the column filling in the current time, so the row falls inside the seeded period. I still need to check that default in the schema, or the row will be filtered out and the count will read zero.

The new imprimeDocumento row copies the existing period map and sets Ordem_Paciente to -1. It expects the title, the group header "Paciente: JOSÉ DA SILVA ARAÚJO", the workstation, the screen and "1 acessos". MARIA APARECIDA must be absent, since she has no log rows. Using -1 also exercises the "all patients" branch of the WHERE clause. The blank user name caused by user -1 should not break the row, because the join is a left join with COALESCE.

Beyond the template, the log has to be fed where the record is actually read. Selecting a consultation and opening a scanned entry should both register an 'Abrir' action when a log is present in the context. Printing a prescription knows only the consultation, so TLogAcesso needs a way to look up that consultation's patient. If the lookup fails, it should still record the row with patient -1 rather than drop it. Such rows appear under an empty patient group, which is acceptable, but I should check that the report renders them cleanly.